The screenshot test that photographs the app's dialogs can leak details of the machine that took the pictures. Path boxes are already rewritten to a neutral path, but a folder tree browsing the real file system still shows whatever folders are expanded or selected there. Screenshots should name no real folders. The dialog shots should also be taken the same way as the other widget shots, not by a separate hand-written path.

Today neutralisePaths walks the QLineEdit children and swaps the real path for a neutral one under a QSignalBlocker, then rewrites the QTreeWidget items. A tree view backed by a QFileSystemModel is neither of those. It lists the actual disk, so any expansion or selection puts real folder names in the picture. I can't rename what the model reads from the disk. So for every QTreeView whose model casts to QFileSystemModel I collapse it, clear the selection and scroll to the top. The folded tree then shows only the top-level entries, not the path to the pictures. Other tree views keep their own models, and I skip them with the cast check. That leaves QTreeWidget, itself a QTreeView, to the existing item rewrite. I need both QFileSystemModel and QTreeView included.

Separately, shootDialog in the Lap Times/File menu test has its own copy of processEvents, grab and save. I'd rather it call shootWidget, so dialogs go through the same path as the other shots. That's probably where neutralisation happens too. I still need to check that shootWidget does that and handles an unset output dir the way the old code did. A test should check that the saved dialog images show collapsed folder trees with nothing selected.